The randomized test that checks the config tree's indexes against a full walk after every change builds its own random file layout and its own random root-level edits inline, all inside one test body. Other tests need the same kind of random layout and the same mix of random tree edits. Copying this block would let the copies drift apart. I want the layout generation and the random-edit step to be reusable from the shared test support code. This test should keep exercising the same kinds of changes, including undo and redo, and it must behave the same as it does now.

Today `AgreeWithTheWalkAfterEveryChange` seeds an `mt19937` with 9 and defines `pick` as a lambda. With it the test builds an 80-line CRLF file that randomly mixes group banners, section banners, `[e]` entries and `k=1` keys. Then, on each iteration, it picks a node `some` and a root and chooses one of ten kinds of change. Kind 9 is the whole-document case outside the journal. It either swaps roots with `other`, or clears the tree and, half the time, reparses the file, and then continues. The other kinds run between `journal.Begin()` and `journal.End()` and do appends, inserts, removals, moves, prepends or a batched `ConfigTree::Changes`. Sometimes the resulting `TreeChange` is undone and then maybe redone.

The problem is that this logic is private to the test. I want to move the layout builder and the change generator into the test support area, next to `support/tree_outline.h`, so other randomized tests can draw from the same distribution. That means creating a new support header and source and adding them to the test build. I still need to check how that support directory is compiled.

The helpers need the random source. Passing the `mt19937` directly would tie them to one engine and to this way of computing modulo. Passing a callable keeps the exact arithmetic of `pick` inside the test. So `pick` becomes a `std::function<int(int)>`, which the helpers can take without being templates. The layout helper takes the line count and `pick`, and returns the string. The change helper takes the tree, the journal, `pick`, the file (for reparsing) and `other` (for swapping). It returns an optional `TreeChange`. The optional is empty in the document-level case, because that path never goes through the journal and has nothing to undo. This replaces the `continue` the test uses now. The undo/redo step has to check that the optional holds a value before it calls `pick(3)`.

That order matters for determinism. In the old code, the kind-9 path skipped the undo roll, so no extra `pick` was drawn. With `change && pick(3) == 0`, short-circuit evaluation keeps that the same: no draw happens when the optional is empty. Inside the helper, the calls to `pick` must happen in the same order as before: `some`, then root, then kind, then the per-case picks. That keeps the seeded sequence unchanged, so the test exercises the same trees it did before. Edge cases carry over as they are. An empty tree gives a null `some` and a null root. The `count ? … : nullptr` guards, and the guards for the root count, have to move across unchanged.

The test itself stays the same. It compares the indexes to the walk on every iteration. Since the random sequence is preserved, it should pass exactly as before and cover the same cases. Any later test that uses the helpers gets that coverage without copying the code.